The hash classes take `std::istream` for stream hashing. Everything else in the library, including the MIME encoder and decoder and the byte helpers, works on the library's own `TStream`. Callers holding a memory stream or any other `TStream` cannot hash it without first copying it into a `std::istringstream`. Hashing should accept the library's stream type directly. It should keep the existing start-position and size semantics (-1 meaning the current position or to the end), read in blocks, and leave the stream positioned just after the hashed range.

Right now `TIdHash::HashStream` takes a `std::istream&` and seeks with `seekg` when `AStartPos >= 0`. It then loops while the stream is good, reads up to a block with `read`, and feeds `gcount()` octets to `EVP_DigestUpdate`. It stops on a short read. Because it is tied to iostream state flags, the tests have to call `clear()` before re-seeking after a read hits the end. The header pulls in `<istream>` only for this.

I'm switching the parameter of both `HashStream` and `HashStreamAsHex` to `TStream&`. Positioning goes through `SetPosition`, and the loop becomes "read up to `want`, stop when `Read` returns zero or less". `want` is the full block when `ASize` is -1, otherwise the smaller of the remaining count and the block size. I also stop only on a non-positive read rather than on any short read, since a stream may legitimately return less than asked. Ending on zero still covers the case where the requested size runs past the end. The block buffer becomes `uint8_t` to match `Read`. I'm not adding an overload that keeps `std::istream`, because the rest of the library is moving off iostreams and two paths would just diverge.

In the hash tests, `std::istringstream` gets replaced by `TMemoryStream` built from `TIdBytes`, and `<sstream>` is dropped. The tests should pin down these cases:
- hashing the range at offset 2 of length 3 gives the MD5 of "abc"
- setting the position to 2 and hashing with start -1 gives the same digest
- after that hash the position is 5
- asking for 100 octets from a 3-octet stream still hashes just "abc"
- a 300000-octet stream matches `HashBytesAsHex` of the same bytes, which crosses block boundaries